The songs window's source repeats itself in several places. Saving a playlist copies its songs into the library in two near-identical loops, one for a new playlist and one for an edited one that also passes on the cover. Picking the selected playlist is written out twice. The caption-and-tooltip widget makers are duplicated, and the long run of one-line signal hookups is hard to scan. I want these repeats collapsed so that a later fix only has to be made once. What the user sees must not change at all.

Today `SSSave_Click` has two branches that each end with the same walk over the rows. For every row of title, artist, length, CD title and category, it searches `songLibrary()` for a song with the same title and artist using `same`. If none is found, it calls `lib.Add` with empty trailing fields, and afterwards it calls `lib.SaveFile()`. The only difference is in the edit branch: when a held song is found there, it also gets `setCover(cover)`. The new-playlist branch never touches covers. Keeping two copies means a fix to the matching or to the add call could easily land in one branch and be missed in the other.

I'll move that walk into one free function in the anonymous namespace. It takes the rows and an optional cover. With no cover it only adds the missing songs, and with a cover the held songs take it. The new branch passes `std::nullopt`. The edit branch passes its `cover` string, which wraps into an engaged optional even when the string is empty, so an empty cover still gets written onto held songs just as it is now. A plain QString where empty means "don't touch" would have been simpler. It would change behaviour, though, because clearing a cover by editing would stop reaching the library. That is why I use the optional.

`ListView3_Click` and `SSPicEdit_Click` both begin by checking that `ListView3` has rows and a current item, then read its first column. I'll make both go through `chosenPlaylist()`, which returns an empty optional when nothing is chosen. I still need to confirm that it treats an empty list and a missing current item the same way, and that it reads column 0. Otherwise the early return with "no playlist chosen" could change. In `SSPicEdit_Click` the check sits before the trap, and it stays there.

`button` and `label` are the same four lines apart from the type. Both `SSCommand` and `Label` take the caption and the parent in their constructors, so a small template can build the control, set the object name, and add a tooltip only when one is given. The two named makers stay as thin wrappers, so callers don't change.

The hookups in the constructor become two tables. One pairs each heading label with its click handler, and the other pairs each button with its handler. Each table is connected in a loop. This only works if every one of those handlers has the `void (frmSongs::*)()` signature, which connecting them directly to `clicked` does not by itself ensure, since a slot taking the signal's `bool` would connect there too. The `text1` return key, the list item signals and the mouse-move lambdas stay as they are. Some button connections now happen a few lines earlier than before, but they are on different signals from the others. Qt only orders slots on the same signal, so nothing observable changes.

A test should check these cases:
- Saving a new playlist adds the songs the library lacks and leaves the covers of songs it already has alone.
- Saving an edited playlist with a cover sets that cover on songs already held. Doing the same with an empty cover sets it to empty.
- The library file is written in both cases.
- Matching a song by title and artist still goes through `same`.
- With no playlist selected, neither the list click nor the picture edit does anything.
- Every heading and button still fires its own handler.